Several test files each carry their own identical copy of a helper that turns CIGAR text like "10S90M" into BAM cigar words. The duplication invites drift and makes fixes tedious. The tests should instead share one common CIGAR-text parser.

This hs-metric test defines its own `cigarWords` in an anonymous namespace. The same loop appears, copy for copy, in the qcal test util, the gc-bias test, the alignment-summary test and the realign test header. It accumulates decimal digits into a length. At each operator letter it looks the letter up in `kCigarOps` with `strchr` and pushes `n << 4 | op`. It never checks for an unknown letter, and a bug there would have to be fixed in every copy. I'll move the parser into a shared `readdata/cigar_test_util.h` as `parseCigar`. I won't have the other tests reach into the realign helper, because that lives in a namespace tied to one test suite.

Here I drop the local copy, include the new header, and call `parseCigar` in `make`. The length loop over "MIS=X" stays as it is. Other users must switch too, including the consensus and aligned-read tests that picked `cigarWords` up through the realign or qcal headers. The existing tests that build reads from CIGAR text cover the behaviour. They should pass unchanged as long as `parseCigar` returns the same words.